The platform layer's C++ sources follow no consistent layout. Pointers and references sit on the type in most places (`QWidget* w`). Closing namespace comments have two spaces before them. Long signatures and statements are wrapped by hand in different ways, and some enums are packed onto shared lines. That makes edits noisy and reviews harder. I want the gadget, window and explorer sources brought into one uniform style that an automatic formatter reproduces exactly. Running the formatter again should then leave them untouched, and behaviour must not change at all.

Today the list and item gadget code writes every pointer and reference bound to the type: `Gadget* g`, `const std::string& text`, `static_cast<QTreeWidget*>(w)`, `QList<QTreeWidgetItem*>`. The same holds in the lambda parameters of `sortRows` and in `DragFilter::eventFilter`. Closing namespace comments read `}  // namespace` with two spaces. Wrapping follows whoever wrote the line. `listIconGadget` breaks its parameter list after `firstTitle`. The `Kind::Panel` case in `getGadgetItemText` runs as one long line. The cause is simply that no formatter style has been agreed on and applied. Each file reflects hand editing rather than a rule.

The target is a right-aligned style: `Gadget *g`, `const QString &text`, `QTreeWidgetItem *>`. Closing namespace comments get a single space before them, and lines wrap at the formatter's column limit. I am doing this as one mechanical pass over whole files rather than fixing style as functions get touched. A piecemeal approach would keep mixed styles alive for a long time, and every later functional change would carry unrelated whitespace noise. Hand-editing a few files is also no option: the point is that the tool's output is the reference, so nobody has to argue about layout again.

A few spots do more than flip an asterisk, and I want to look at them so nothing semantic slips in. In `listIconGadget` the signature is rewrapped to fill the first line, which moves `firstWidth` up next to `firstTitle`. In `getGadgetItemText` the `Kind::Panel` case probably exceeds the limit, so its `return` moves under the label. The other short `case X: return ...;` forms stay on one line, which suggests short case labels are allowed on a single line. In the shared header, the `Kind` enum goes to one enumerator per line. The trailing comments in `Anchors`, `GadgetList` and `State` get realigned. None of these alter tokens beyond whitespace.

The other sources of the layer have to go through the same pass. That includes the header holding `qs`, `ss` and `caption`, the button/string/text gadget file with `lineBreaks`, and the explorer proxy model's `lessThan` and `data` overrides. Otherwise the tree stays half-converted. I should probably also check whether any other project sources outside these need the same treatment, and whether the build or a CI step should run the formatter in check mode. That second part is a decision for whoever owns the build, and it still needs a look.

Edge cases are mostly about the formatter being conservative. Comment text inside `sortRows` and `cellNumber` must not be reflowed into different wording. The multi-line ternary for the sort order in `setGadgetColumnSort` keeps its operands. `QStringLiteral` and `QLatin1Char` expressions are left intact. Because behaviour is unchanged, the `Quiet` guards, the selection restore in `sortRows`, the stable sort and the drag threshold in `DragFilter` all stay exactly as they are. I only need to confirm that no preprocessor or macro region got split in a way that changes meaning.

For verification, the project should build without new warnings, and whatever existing tests cover gadgets should pass unchanged. The meaningful check for this task is idempotence: running the formatter over the reformatted files must produce no further changes. A diff that ignores whitespace against the current sources should also show nothing but the wrapped lines.